SavedStates always puts the saved states back when it leaves scope. Some callers save state around work that may succeed, and then they want to keep the new state rather than roll it back. Today those callers have to copy and restore by hand. Such callers need a way to decline the restore and keep the states as they are at that point.

SavedStates copies each named state from CurrentSession() when it is built. Its destructor writes every copy back unconditionally through the fold over States. That fits scoped lookahead such as Peek, where the scanner must always return to where it was. It does not fit code that tries something and wants to commit the result when it works. With no way to opt out, such code probably has to keep its own copies and assign them back on the failure paths. Other callers are moving off exactly that hand-written pattern. I could offer a separate commit-style guard class, but a single flag on the existing template keeps one type and one spelling.

So I add a keep_ member, false by default. Keep() sets it, and the destructor restores only while keep_ is false. Keep() applies to all the named states together; there is no per-state choice, and the comment should say so. A test should pin down three things. Without Keep(), every state comes back. After Keep(), each state keeps the value it had at the destructor, including changes made after Keep() was called. Multiple types in one guard behave together.